Output time stops entirely while the audio engine stays busy. The simulated device only renders while the engine is quiet, so on a heavily loaded machine a long job such as decoding a verse can hold the clock indefinitely. A real sound card never waits like that. After the engine has been busy for a sustained period, output time should keep advancing, and the stall should be logged once.

Right now each tick adds the owed frames for the elapsed wall time, capped at MaxTickUs worth. The render loop then runs only while EngineActivity::quiet() holds. That gives the engine room to take a handed-over verse or a wake before the clock moves on. It also means a busy engine freezes output time with no limit. I want a stall threshold. I'll track how long the engine has been continuously busy with a QElapsedTimer that is invalidated whenever the engine is quiet and started when busyness begins. Once that reaches StallMs (one second), I'll treat it as stalled and render even though the engine isn't quiet.

While stalled, I render only one step per tick and then break. That keeps time moving the way a card's clock would, without a burst that floods a struggling engine. Owed frames are already capped, so a flood couldn't be unbounded anyway. The warning goes out once, through a stallReported flag. Whether that flag should reset after the engine goes quiet again is unclear. As it stands it won't, so a later stall won't be logged. A test should pin down three things: output time stays frozen while the engine is briefly busy, it resumes after a second of continuous busyness, and the warning is emitted only once.